Saving a language file checks first whether the target can be written and then does the actual save as a separate step, and the two do not follow the same rules. A target that the saver would refuse, such as one that another writer holds locked, passes the first check. The progress bar then appears and the user gets a late "Unable to write" with an empty or vague reason. Whether a file can be saved should be decided once, by the same logic that writes it. Refusals should be reported up front as "Unable to open", and real write failures should always name the cause.

Today `WriteFileWithProgress` calls a local `CanCreateFile` helper. It stats the path, refuses anything that is not a regular file, has no write bits in its mode, or fails `access(W_OK)`, and then checks that the folder takes a new file. After that it shows the progress dialog and calls `base::SaveFileAtomic`, which does its own checks, including refusing a target another writer has flocked. So the precheck covers only part of the saver's rules, and the state can change between the two calls. The error text also has to guard against `SaveFileAtomic` leaving the error string empty.

I want the saving code to own both steps. It should first be opened against a path, which applies every refusal rule. Only then should it be asked to write the data. I'm moving saving out of `base/Path.h` into its own header, `base/SaveFile.h`, with a `base::FileSaver` that has `Open(path)` and `Write(data, &error)`. Duplicating the lock check into `CanCreateFile` would be the obvious alternative, but it keeps two copies of the rules that can drift apart, and it still leaves a gap between checking and writing. With the saver, the stat and access code and the `<sys/stat.h>` and `<unistd.h>` includes leave this file. The "Unable to write" message can drop its empty-error branch, which relies on `Write` always filling in the error. I still need to confirm that it does.

Other sources and tests that used `SaveFileAtomic`, `SaveFileNew` or the write-fault hooks now need the new header. Tests should pin down three things. A read-only or locked target gives "Unable to open" before any progress appears. A fault injected after open gives "Unable to write <path>: <error>" with a non-empty reason. The existing file survives a failed write.